The regression's constant loses its standard error, t and p when the data are near the largest double. If the predictors and dependent variable are scaled by a huge power of two, the coefficients themselves still come out right. The constant's variance, however, overflows to infinity, so its t and p are wrong even though they should equal those of the unscaled data. I want the constant's statistics to be scale-invariant in that range. I also want a test that confirms the one-way ANOVA and the variance-homogeneity F behave the same way for such values.

The constant's variance in the regression step is built as sigma² / N plus a double sum over the variables in the equation. Today sigma² is (N − 1)·s_y²·Residual() / df, so it carries s_y² directly. Each term multiplies mean_i·mean_j·sigma² by −A[i][j] / ((N − 1)·s_i·s_j). With a dependent variable of order 2^1012, s_y² already exceeds a double. Sigma² becomes infinite, and since (N − 1)·s_i·s_j also overflows and makes the inverse term zero, the variance becomes NaN. The variance > 0 guard then fails, so seB[0], the t and the p of the constant are never set. The products mean_i·mean_j overflow on their own as well, even though the ratio they stand for is ordinary.

My fix is to do the whole sum in units of s_y², with the means expressed in units of their own standard deviations. Sigma² drops its s_y·s_y factor. For each variable I form z_i = mean[vi] / standardDeviation[vi], and each term becomes z_i·z_j·sigma²·(−A[i][j] / (N − 1)). Every factor is then a modest number. I restore the scale once, at the end, by setting seB[0] to sqrt(variance)·s_y, which stays finite whenever the true standard error is a double. I prefer this over rescaling the raw inputs or switching to long double, because it keeps the existing formula and the existing variance > 0 guard. Only the order of multiplication changes, so ordinary data should give the same results up to rounding. One thing still needs a look: that a zero standard deviation cannot reach this loop. A variable with no spread is probably kept out of the equation earlier, but dividing by it now happens per variable.

The test scales x by 2^1017 and y by 2^1012, using 45 cases with non-trivial spread. It runs Enter-method regressions on both the plain and the huge data. It requires the t of the constant and the t of B to match the plain ones. It also requires the constant, brought back down by 2^−1015·8, to match the plain constant. With the present code the t of the constant is the check that should fail.

The same test builds three groups from those values. It checks that the one-way ANOVA's F and p match the plain data's. It checks that the total sum of squares, which cannot be held in a double here, is reported as kNotComputed rather than as infinity. It also checks that the variance-homogeneity F agrees. I still need to confirm those two procedures already handle this range, and to adjust them if they do not. The test needs the AnovaKernel header alongside the correlation ones.